The emulated host offers acedCommand, where a plug-in hands a command name and its answers as (type, value) pairs. Plug-ins that build their answers as they go need acedCmd, which takes the same things as a chain of result buffers, and the host has no such call. One example is an INSERT that has to answer one prompt per attribute, where the number of attributes is only known at run time. acedCmd should behave exactly as acedCommand does. That covers strings, points, integers and reals as answers, the same refusals when arguments are left over or the command refuses them, and the same errors for argument types it cannot take or an empty call.

Today acedCommand reads its variadic (type, value) pairs into a vector of cadhost::Token and then does the rest inline. It checks that the first token is text, removes it as the command name, and strips any leading '_' and '.' prefixes, as in "_.ZOOM". It wraps the remaining tokens in a CommandInput and calls host().runCommand. It turns an RTNORM into RTREJ when the input was refused, or when tokens are left over. In the leftover case it also prints a message that the command "ended before all its arguments were used." An unknown argument type ends the loop with va_end, a console message and RTERROR.

acedCmd needs exactly that tail, so I will not copy it. I will move the run-and-judge part into a helper in an anonymous namespace that takes the token vector by value. Both entry points then only differ in how they gather tokens. I will do the same for the "unsupported argument" message. Its wording can no longer name acedCommand, because both calls will print it, so it becomes a neutral "A host command cannot take an argument of type N". acedCommand keeps calling va_end before returning through that helper. I considered having acedCmd rebuild a variadic call, but a va_list cannot be built portably from a list. Going straight from the list to tokens is the only sensible path.

The list walk follows rbnext and stops at a null pointer or at a buffer of type RTNONE, as the header comment will promise. A null rstring becomes empty text. RTPOINT and RT3DPOINT become a Token::Point, and the 2-D form gets a z of 0.0 rather than reading a third coordinate it does not have. RTSHORT and RTLONG both go into the integer token kind. RTREAL and RTANG become Token::Real. Any other type, such as RTENAME, returns RTERROR through the shared message. A null list gives no tokens, and the shared helper already answers that with RTERROR, so there is no special case for it.

Besides this file, the header needs a declaration of acedCmd next to acedCommand, with a comment that it is the same call in result-buffer form and how the list ends. Other code that expects the old acedCommand wording of the unsupported-type message probably needs a look.

The test should build a list with acutBuildList and then append answers to it one buffer at a time. It can drive an INSERT with a 3-D point, a real scale, an empty answer, a short, and eight attribute strings, then check RTNORM, one entity, the x scale, and the last attribute's value. It should also pin RTREJ for a 3DFACE given a surplus argument. It should pin RTERROR for a list containing an RTENAME, restoring the type afterwards so acutRelRb frees the string correctly. Finally, it should check RTERROR for acedCmd(nullptr).